The emulated serial line is timed on a millisecond clock, so byte-by-byte delivery gets rounded up to whole milliseconds. Fast baud rates bunch or stretch unrealistically, and one reply produces several "event char" notices. Timing should follow the wire at microsecond resolution, with window timers unchanged.

TimerTable currently keeps each entry's period as an int of milliseconds, and Start takes periodMs plus a millisecond now. Its deadlines therefore only move in whole-millisecond steps. SimSerialLink rounds each byte's nanosecond due time up to a millisecond before arming kWireTimer, so a byte that takes a few hundred microseconds on the wire waits a full tick. I plan to switch the table to microseconds: periodUs becomes int64_t, Start takes nowUs, and deadlines are in microseconds. The clamp of periods below 1 stays, so a zero period still cannot fire forever.

Converting every caller only where it enters the table seems cleaner than keeping a second table for microsecond timers. ClockedEventLoop::StartTimer should multiply a millisecond period and NowMs() by 1000, clamping to at least 1 ms. EventLoop gains NowUs and StartTimerUs, and loops that count only milliseconds round those values to whole milliseconds. VirtualEventLoop should keep nowUs_ and round NowMs up. PollEventLoop needs NowUs as well. Tests should pin that millisecond timers still fire on whole milliseconds and that sub-millisecond wire timing comes out right.